Waiting for a long echo on the serial link currently depends on changing the terminal driver's wake-up threshold, so that the program is woken only once a whole reply has arrived. That adds platform-specific code and extra state to the link, and it forces the simulated radio to treat "hang up" in two different ways. The link should go back to being woken for every arrival. The simulated radio should hang up only once the program has read what it sent, whether that is a reply or only the echo. The tests should check this simpler behaviour.

Right now `SimRadio::deliver` calls `whenDrained` with `untilRead` set to `!reply.isEmpty()`. `checkDrained` works out two conditions. "Left" means the radio is running, `m_out` is empty and `kSettleNs` has passed since the last write. "Read" means "left" and, in addition, the pty has nothing unread. A waiter without `untilRead` fires on "left". So a radio that hangs up without replying vanishes before the program has necessarily read the echo. That split existed so the simulator could act out a radio disappearing mid-exchange while the link relied on its driver wake threshold and had to gather up bytes left short of the count.

Since the link will no longer set a wake threshold, there is no reason to keep two kinds of drain. I'll go back to one `drained` condition: running, nothing queued, settled, and `unread() == 0`. Every waiter fires on that or on its deadline, so `DrainWaiter` loses `untilRead` and `whenDrained` loses its defaulted parameter. The deadline at `kDrainLimitNs` still covers a program that never reads, and `whenDrained` still returns early if the radio is not running. One consequence is that a hang-up with no reply now waits until the echo has been read, so the `hangUp` comment on `Response` has to say that.

Alongside this, `setWakeThreshold`, `m_wakeMin`, the termios includes and the guard object in `Link::waitFor` all go. The pacing test that counted `bytesArrived` wakes no longer means anything and should be removed. The connect test should be reframed around what still matters: when the radio answers with only the echo, `bytRxBuf` holds exactly that echo, kept for diagnosis.